Sequence pseudocolumns are not recognised in statements: seq.NEXTVAL and seq.CURRVAL, with or without an owner, are treated as ordinary quoted column references and fail. They should give Oracle's sequence values, because applications commonly draw keys from sequences in INSERTs and queries.

Today Chain gathers a dotted name into names. Unless it is ROWNUM, or a call because "(" follows, it hands the name to quoted(names). So SEQ.NEXTVAL becomes "SEQ"."NEXTVAL" and the engine looks for a column that does not exist. I want to catch the case where the last part is NEXTVAL or CURRVAL, there are two or three parts in all, and no "(" follows. In that case I hand owner (empty when there are only two parts), name, and whether it is NEXTVAL to the new NameContext sequence callback. Only the session knows the catalog and the per-statement numbering, so the translator should not resolve the name itself. When the callback is empty, or the pattern does not fit, the old path stays as it was. A column really named NEXTVAL in table.column form would now be taken for a sequence. That matches Oracle, which reads it the same way.

The session supplies SequenceReference. It throws 2289 for an unknown sequence and gives one number per row, with CURRVAL in that row equal to it. Heading also has to name such a select item NEXTVAL or CURRVAL. Tests should cover seq.NEXTVAL and owner.seq.CURRVAL. They should check that NEXTVAL used twice in one row gives the same value, and that an unknown sequence raises 2289.